The one-pass decode of a two-channel pair, one 16-tap stage plus a short fixed predictor, accepts only one set of predictor coefficients per channel. Frames whose fixed predictor changes across parts of the block therefore cannot use this fast path. The pair decode should also work when the coefficients vary by part, so that those frames keep the speed.

Right now lms_lpc_decode_pair takes one LpcCoefs per channel. It turns the pass down when either order is above kShortOrder or when n is shorter than kShortOrder. The AVX2 kernel builds its coefficient registers and the shift a single time, before the loop. When a block is split into parts with their own coefficients, as lpc_decode_parts expects, the pair path has nothing to offer. Two passes would undo the gain, so I am changing the pair path to take ks[c][part] and a parts count. parts defaults to 1, so one-part callers stay as they are, although they now pass a pointer per channel instead of the array itself. The kernel reloads c[] and the shift at each part boundary, which part_start gives. It carries the y history across the boundary, and the first part starts at kShortOrder.

The guard changes too. Every part must be at least kShortOrder long, so the check becomes n / parts against kShortOrder. Every part of both channels needs an order no higher than kShortOrder, or the whole pass declines. The Kernels pointer and the avx2 declaration follow the new signature. undo_prediction passes h.lpc and h.parts and falls back to lms_decode plus lpc_decode_parts for channels it could not pair. Tests should switch a channel between short and long orders across parts. That checks the round trip and the fallback when some part's order is too long.